Column and expression types are not tied to Jet's own type model. A declared type name does not resolve to a Jet type with its size, scale and autonumber flag, so result columns of expressions get a kind guessed from their first value rather than from the type Jet would give them. IDENTITY is not treated as an autonumber. Every name Jet accepts for a type, including its synonyms, should resolve to the right Jet type, keeping sizes where Jet does and defaulting TEXT's length. Unknown names should get the Jet type nearest the engine's affinity. Each type also needs a name to store it under.

Right now this code only knows type names in storage terms. `kJetTypeStorage` and `AffinityWordFor` map a name to the word the engine keeps, `EngineAffinity` gives a declared type its affinity, and `IsAutoNumberType` accepts only COUNTER and AUTOINCREMENT. Nothing turns a name such as "NUMERIC(8,0)" or "VARCHAR(50)" into a `JetType` with its precision, scale or length. The binder work needs exactly that. Expressions should carry Jet types (LONG, CURRENCY, YESNO, and so on), and the field kind layer is moving to take its kind from a `JetTypeInfo` through `FieldKindOf`, not from the first value read.

I'm adding a separate table that maps every name Jet accepts to a `JetType`, with an autonumber flag on COUNTER, AUTOINCREMENT and IDENTITY. I'm not reusing the storage table because it answers a different question, which storage word to use, while this one needs the logical Jet type. Some names share storage but differ in Jet type, and some differ the other way. Keeping the autonumber flag in the same table means lookup and autonumber detection can't drift apart. For the same reason `IsAutoNumberType` must also accept IDENTITY.

Lookup uses the first word only, so "DOUBLE PRECISION" and "LONG INT" resolve through DOUBLE and LONG, and matching goes through `SameJetName` as elsewhere. Size and scale are kept only for TEXT, BINARY and DECIMAL, because Jet ignores a size on other types. A TEXT with no size gets 255. A name that isn't in the table still has to produce something. I fall back on the engine's affinity: Integer gives LONG, Text gives TEXT, Blob gives LONGBINARY, Real gives DOUBLE, and Numeric gives DECIMAL. I record that the type was not declared in Jet terms, since the stored name then has to differ.

For declarations, I trim leading blanks, split at the first '(', drop trailing blanks from the words, and read "(p)" or "(p, s)" with blanks allowed. The read is deliberately forgiving. A missing close paren is not checked and a missing scale simply leaves it 0, and a non-numeric size leaves 0, so TEXT falls back to 255. One detail: the lookup itself splits on a plain space and doesn't trim, so callers passing raw text with leading blanks should go through the declaration path. That is why "  memo  text" is trimmed there first.

The store name follows from the Jet type. A declared Boolean stores as YESNO. Null and Variant have no storable name. Everything else uses `JetTypeName`. For undeclared names, what gets stored must still read back as the guessed type. LONG stores as BIGINT so whole numbers of any size fit, DOUBLE and DECIMAL store as DOUBLE, and TEXT stores as MEMO so text of any length fits. Other guesses store under no name.

Tests need to pin down several things. Synonyms map to the right type: VARBINARY is BINARY, so the field kind test now expects ftBytes for "VARBINARY(20)". The tests should also check IDENTITY as an autonumber, the 255 default for a bare TEXT, precision and scale kept for NUMERIC(8,0) and dropped for types that ignore them, two-word names, blanks inside the parentheses, and the affinity fallback for names like "MYBLOB" or an empty type. The binder tests that check expression types depend on all of this, so they should run against it too.